The subnet scan passes addresses around as dotted text. The sweep is built from a text prefix such as "a.b.c.". It turns replies back into host numbers by parsing text and matching it against that prefix. It hands reverse lookups and the listed signal dotted strings. The scanner's start-up parses a dotted local address to build the prefix.

The scan should work with real IPv4 address values from start-up through to what it reports. That keeps parsing at the edges, makes the covered /24 explicit, and means callers and tests no longer deal in fragile string prefixes.

Today ScanSweep keeps m_prefix as a QByteArray. addressOf(host) appends the host number to that prefix. hostOf parses the dotted reply with ipv4::parse, checks that it starts with the prefix, and takes the last octet if it lies between 1 and m_highest. The ReverseLookup callback, the transport's reply handler and the listed signal all carry dotted text. Scanner::startUp builds the prefix with prefixOf, which returns empty for anything that is not a full dotted quad. An empty prefix then stands for "no address". Every step round-trips through text even though an Ipv4Address type already exists in core/ipv4.h.

I want the sweep to take the network address and hold it as m_network. addressOf becomes the network's host-order value plus the host number. hostOf becomes an unsigned subtraction: an address below the network wraps to a huge value and falls outside 1..m_highest, so one comparison rejects both sides. I could have kept the prefix idea and compared the top three octets. But subtraction also makes "network + 1 to network + highest" hold if the range is ever not a /24, and it drops the parse step entirely.

The scanner changes to match. startUp takes an optional address, masks it to /24 (the scan covers the local /24 whatever the interface's own netmask) and stores an optional network. Without an address it warns, and run reports the no-address error as before. addressPrefix and prefixOf give way to network(). computerListed and list carry the address value. The transport's reply handler now passes Ipv4Address, so the echo probe on the platform side has to change too. The same goes for whatever reverse lookup the application injects, and every connection to computerListed, which probably needs a look. The debug line in lookedUp must still print the address quoted, since an end-to-end test reads it, so I convert toString into a QByteArray there.

Tests should pin several things. Hosts 1 and m_highest map correctly. A reply from outside the /24 is ignored, including one numerically just below the network. A missing local address still yields the error and an immediate end. network() returns the masked /24 with host part zero. The listed and computerListed signals deliver the right address values.